When Generate fails on many panels of a long wall, the closing box can grow taller than the screen. Every failing panel number is spelled out one by one. Each distinct failure reason gets its own line, and each panel names up to three failed checks. With dozens of panels each failing on its own value, the box becomes unreadable and its buttons can end up out of reach. The box should stay compact enough to fit the screen: consecutive panel numbers should read as ranges, fewer checks should be named per panel, and only the first few reasons should be spelled out. Full Output remains the place for the complete detail.

Today PanelNumbersText joins every number with commas and a final "and", so a wall of 84 panels produces a list 84 numbers long. GenerateSummaryText groups outcomes that share a reason and writes one line per distinct reason. When every panel fails with its own value, as happens when the value is part of the reason text, there is a line for each failed panel. Each reason can itself carry up to kChecksNamed failed checks, currently 3. All three factors make the box's height grow with the wall.

I want to tackle all three rather than just truncating the text. First, PanelNumbersText collapses runs of consecutive numbers into "first-last", but only for runs of three or more. A pair like 7 and 8 still reads "7 and 8", because "7-8" saves nothing and reads worse. The heading probably goes through the same function, so it shrinks too. Second, kChecksNamed drops to 2. Third, only the first four reasons get their own line. The panels of every later reason are pooled into one closing line that ends in "not listed here.", and the existing advice already points to Full Output. I keep every panel number visible rather than cutting the list off, because the user needs to know which panels failed even when the reasons are not shown.

The reasons keep the order in which they were first seen, so the pooled numbers can arrive interleaved. I sort them before formatting, otherwise ranges would not form. The pooled line is written only when something was actually pooled, so PanelNumbersText never receives an empty list from it. The header comments also need updating: "at most three" becomes two, GenerateSummaryText should describe the four-line limit, and the PanelNumbersText example should show a range.

Tests should pin down the range rules: a single panel, a pair that stays unranged, and a mix like 1, 2, 3, 5, 7, 8 giving "panels 1-3, 5, 7 and 8". They should also cover an 84-panel wall with one laid-out panel in the middle. For that wall, the test checks that the heading reads in ranges, that the fourth reason line is the last one listed, and that the remaining panels appear as a single "not listed here." line.